The test fixtures still build their group cursor from the raw `StayingGuests::GroupQuerySql` string and reset a global automatic-mode flag in setup. The staying-guest SQL should come from one shared place, and tests should no longer need to clear a global run mode between cases. This keeps the tests aligned with the code they exercise and keeps them from depending on leftover global state.

Right now `HeldRowTest` includes `RunMode.h` only so `SetUp` can call `resetAutomaticModeForTesting()` before configuring the connections. Its `groups` cursor is built by wrapping `StayingGuests::GroupQuerySql` in `QString::fromLatin1`. The staying-guest statements are moving into their own unit, `StayingGuestStatements`, which hands back a ready `QString` from `groupQuery()`. The run mode probably no longer lives in a global that tests must reset. So I drop the `RunMode.h` include and the reset call, include `StayingGuestStatements.h`, and build the cursor from `groupQuery()`. I keep `StayingGuests.h` because the fixture probably still uses other things from it.

The same edit repeats across the sibling fixtures: CzechText, WholeRun, UnexpectedAccountNumber and ServerFaults. Two of those fixtures, UnexpectedAccountNumber and ServerFaults, also pick up renamed runner calls such as `execute`, and they check for the absence of "end " events instead of "enable Main". In this file I only need to confirm that `SetUp` still sets the one-second lock timeout and the settings for both connections. The held-row tests themselves should behave the same once the cursor is built from the new query source.